In the WebAssembly build, text that asks for a serif face does not get one, because the browser supplies no system fonts to the program. The form should show the same serif face it shows on Debian. This keeps the web version looking like the desktop one.

At the moment, main builds the QApplication, sets the desktop file name from KELVARA_APP_ID and opens MainWindow, and it does the same on every platform. On the desktop, fontconfig turns the generic "serif" family into DejaVu Serif. In a browser under Q_OS_WASM there is no such lookup and no installed fonts, so any widget that asks for "serif" probably falls back to whatever font Qt bundles. I mean to ship DejaVuSerif.ttf as a Qt resource at :/fonts/DejaVuSerif.ttf, register it with QFontDatabase::addApplicationFont, and add a substitution with QFont::insertSubstitution that maps "serif" to "DejaVu Serif". That way the form's stylesheets or font settings can keep naming "serif" and need no edit. I keep all of this inside Q_OS_WASM, along with the QFont and QFontDatabase includes, so desktop builds go on using the system fonts.

The work has to happen after QApplication is built, because the font database needs the app object, and before MainWindow is built, so its widgets resolve fonts with the substitution already in place. Outside this file, the .ttf and a .qrc entry for it still have to be added to the wasm build, and the font's licence text probably needs to ship with it. I ignore the return value of addApplicationFont. If the resource is missing, the substitution just points at a family that isn't there, and behaviour stays as it is now. A test in the wasm build should check that QFontInfo for a QFont("serif") reports "DejaVu Serif".